Fetching a page for link discovery currently blocks: the page download runs to completion before returning, so the listing run has to spin its own local event loop around every page. That makes the run hard to cancel cleanly and ties it to nested loops. Page fetches should instead run on the run's shared transfer loop and report their end from the event loop, so a listing can proceed step by step and be abandoned mid-fetch. Abandoning must leave the discovery state and the scanner's list as they were before the fetch began.

Today PageRetrieval holds a net::TransferFactory and GetUrls returns a PageVisit directly. The free function DownloadToFile takes the factory, an address and an open file, plus an optional body, response and reader, and returns a net::Result once the page has fully arrived, with a writer thread filling the file along the way. Every caller waits on that return. The listing job probably kept a QEventLoop around for exactly this, and dropping it is the point of the work.

The fix is to make both layers callback-driven. DownloadToFile will take the run's net::Transfers loop and a completion callback, start the fetch, and hand back an owning handle. The callback fires once, always from the event loop and never before DownloadToFile returns, so a caller can finish its own setup without reentrancy surprises. Destroying the handle ends the fetch and the callback is not told. The body, response and file now have to outlive the fetch, and the header comment must say so because they are caller-owned pointers and references. I considered keeping a blocking wrapper that spins a loop internally, but that would preserve the very nesting I want gone, so I won't.

GetUrls becomes void and takes a callback that receives the PageVisit. Addresses that are never fetched, either ineligible on a later pass or already listed, still report synchronously inside the call, while fetched pages report from the loop. Callers therefore have to cope with both timings, which is probably why the listing job tracks whether a pass is still being started and whether its visit ended at once. Everything the end of a fetch needs (the temporary file, body, response, held list, reader, the saved page data and length, the scanner's former list and the fetch handle) can no longer live on the stack. I'll gather it into one private per-visit struct owned by the retrieval. The retrieval allows one address at a time and is made non-copyable, since it now owns in-flight state.

Teardown is the tricky part. If the retrieval is destroyed mid-fetch, its destructor must first reset the fetch so nothing still points at the transfer's bytes, then restore PageData and PageLength and point the scanner back at its original list. Otherwise the scanner would keep a reference to a held list that is about to die. A second subtlety is that the completion runs inside the fetch's own callback, so destroying the fetch there would probably be unsafe. I'll keep a spent-fetch slot that holds the finished handle until a later point where it is safe to let it go.

Other code has to follow. The listing job's classic, browser and rendered modes become member structs, the classic and browser ones built from the setup's loop rather than a factory, and its run turns into start with an end callback. The tests switch from CurlTransferFactory to CurlLoop. Any other caller of DownloadToFile or GetUrls still needs a look to make sure it keeps its buffers alive across the fetch.

Tests should pin down several things. A fetch that cannot even start must still report its failure later, from the loop, not inside DownloadToFile. Later passes with no filter match must report an empty visit at once. Address parsing through SetPageAddress must stay unchanged. Ideally a further test destroys the retrieval mid-fetch and checks that the callback is not called and that the state and the scanner's list are restored.